Writing a data frame into a multi-dimensional identifier returns nothing, so callers of WriteData cannot tell what the write did: for example how many tuples were added, changed or removed, or which labels had to be added to the sets. Callers also cannot pass options that shape the write. WriteData should accept such options and report the outcome of each write to its caller.

Today MultiDimIdentifier::writeRows(table, replace) converts and writes the rows and returns void. WriteData sets unknownElementMode on the domain sets, calls into the identifier and then drops the sets, so nothing about the result gets back to R. The identifier is the only place that knows, during the write, which tuples existed before, which were superseded, and what each row's state ended up as. So I am giving it a writeOptions member that is set before the write and an outcome member that the write fills in. WriteData copies the options in and returns identifier->outcome on both paths, the scalar path and the table path. I prefer this to threading return values through writeRows and storeBatches because those signatures are already long. It also keeps the loadScalarFrom path uniform.

Counting happens in a private countOutcome. It takes replace, the TupleIndex, the superseded and per-row state vectors, the IdentifierSnapshot, the cardinality before the write, and the tuples. From these it can tell a new tuple from an overwritten one, and a removed tuple from one that was written with the default value. Each of these classes needs a test. Replace versus assign-only, and rows whose labels were still waiting, are the edge cases a test should pin down.